In TCalendarLite::SetColors, the statement that builds the grey used for disabled text and window text is one very long line. It should be wrapped so it fits the project's line length and reads easily. The colour it produces must stay exactly the same.

SetColors takes the palette's active Base and Text colours. It averages each channel with integer division by two to get a grey halfway between them, then sets that grey as the Disabled Text and Disabled WindowText colour. The constructor call for that QColor puts all three channel expressions on one line, which is well past a sensible width. The test that checks the contrast of a sky-blue day has the same problem inside its nested pixel loop. There I can hoist TfmActivity::ActiveDayColor() into a local before the loops, which also avoids calling it once per pixel.

For the calendar line I only break after the green argument and align the blue argument under the red argument. Nothing changes in behaviour, so no new test is needed. The existing contrast test, still requiring at least 4.5, is enough to confirm the rendering is unchanged.